The updater has several gaps. A validly signed release is installed even when it is the same as or older than the running version, and an old build should never replace a newer one. A failed descriptor download is reported as "no update", so the user can't tell a network problem from being up to date. A download can't be cancelled, reports no progress, and can't be stopped when it stalls. A failed executable swap gives no reason and leaves the downloaded file behind. I want each of these outcomes distinguished, explained to the user and cleaned up.

Today DownloadVerifyAndSwap clears the old and new files and runs TInetUpdater::CheckAndDownload. If that returns false, it removes the new file and returns kNoUpdate, whatever the reason was. It then fetches the ".sig" next to the downloaded file with DownloadToString, passing no transfer control, and hands the result to VerifyRelease. That only checks that the signature matches the bytes. Nothing compares the release's version to editor_version, so any signed build is accepted, including the running version or an older one.

The version shown in the descriptor is not covered by the signature, so I won't rely on it for this decision. Once VerifyRelease says kValid, the bytes are the publisher's, and a version stamped inside them is the publisher's word. I'll add VerifyNewerRelease. It calls VerifyRelease first and returns any failure unchanged. It then rereads the file with ini::ReadWholeFile and extracts the stamp with StampedVersion. It refuses with kReleaseUnreadable if the read fails, kReleaseUnversioned if no stamp is found, and kReleaseNotNewer unless IsNewerVersion says the stamp is newer than the running version. Equal versions count as not newer. The two new SignatureCheck values need Russian and English texts in RejectionMessage. The header enum and the other switch sites probably need updating too.

For reporting, I'll split the CheckAndDownload failure three ways. If LastResult is kTransferCancelled, the outcome is kCancelled. If LastResult is nonzero or LastCheck is CheckResult::kFailed, it is kFailed. Otherwise it is a genuine kNoUpdate. DownloadVerifyAndSwap gains a TransferControl, which it puts in env.transfer. It copies the same control for the signature download and fills in the clock when the caller left it empty, so the speed floor applies there as well. If the signature download is cancelled, I remove the new file and return kCancelled rather than showing a rejection dialog. The user asked to stop, so nothing was refused.

SwapExecutable has a real flaw. When renaming the executable to the old file fails, it still tries to rename the new file over the executable, and moved_away only governs the rollback. I'll stop right there with an error naming both paths and ec.message(). When the second rename fails, I'll record that error too and always try to move the old file back, since the first rename is known to have succeeded. The function takes an optional error string, and DownloadVerifyAndSwap passes swap_error through. After a failed swap I also remove the new file, so a later run starts clean. Every caller of both functions has to be updated for the new parameters. The outcome enum probably needs kCancelled and kFailed, which still needs a check where it is declared.

For edge cases, reading the file a second time can fail even after verification succeeded, and that must not count as valid. A stamp that appears in the bytes with no digits after it is skipped by StampedVersion, and if no usable stamp follows, the release is reported as unversioned. Running versions with a different number of parts compare with zero padding, so "1.2" against "1.2.0" is not newer.

Tests should check the following. A signed file stamped with the same version, an older version, or no version is refused with the matching SignatureCheck, and a newer stamp passes. A bad signature still reports the signature error before any version check. A cancelled descriptor or signature download yields kCancelled and leaves no new file behind. A network failure yields kFailed, not kNoUpdate. When the first rename fails, the executable is untouched and the error text names both paths. A failed swap removes the new file.